Time searches, such as finding when a planet reaches a given longitude, can only get one body's sidereal longitude by computing every planet through ComputePlanetLongitudes. That wastes work at each step. They need a single-body query for the Sun, Mercury to Pluto, Rahu or Ketu whose result matches exactly what the full chart computation gives.

ComputePlanetLongitudes converts the birth time by the zone table, takes the J2000 day number and the Earth position, and then loops over the nine element bodies. It also works out Rahu, and Ketu as the point opposite Rahu. The body-order table and the small steps inside it, the universal-time shift, the sidereal subtraction and Ketu's folding, all sit inline in that function. A search that wants one body at many instants has to pay for the whole chart each time. I'll move those steps into file-local helpers: PlanetUniversal, DayNumberOf, Sidereal, KetuOf, and the kBodyOfElement table at namespace scope. Then both the full function and a new single-body function use the same code, and the values cannot drift apart.

For Rahu and Ketu the new function skips the Earth position entirely. For the Moon and the Ascendant it returns 0, as the header comment says, because those have their own computations. A test should check that, for each supported body across several dates and zone offsets, the new function matches the corresponding longitudes entry bit-for-bit, Ketu included.